In the times editor, a user who clicks a ">" step button and then presses Enter should get one more step on that field, with nothing written to the times file and no message box. The test should exercise that real click-then-Enter sequence, not only a programmatically focused button.

EnterPressesTheFocusedButtonElseSave currently gives Command3[1] keyboard focus with setFocus and presses Return. It then expects Text2[3] to read "5:20:00 AM", the file bytes to still equal AbhaFile(), and no message boxes. That covers a button reached by focus alone. It does not cover what users actually do, which is click ">" with the mouse and then hit Enter. Whether a mouse click leaves the button as the one Enter acts on probably depends on its focus handling, and that still needs a look. If Enter falls through to saving after a click, the file gets written when the user expected another step.

I'll add a mouse click on Command3[1] before the Return. The click is one step and Return is one more, so the field should end one step later, at "5:21:00 AM". The assertions that the file is unchanged and no message box appears stay the same. Those checks guard the "else save" branch, so they must keep passing with the extra click.